The simulated system still starts cameras by hand. It plugs bare devices, flags each function device as started, and tears them down with its own detach-and-delete code. None of this goes through the driver's real start and removal paths or through a simulated USB camera, so those paths are never exercised end to end. Now that the USB stack and the driver's start and removal exist, each camera should be a real simulated camera of the default model, started and removed the way the plug-and-play manager would do it. When start fails, the tool should say which step failed and with what status, not just a status name.

Today `Simulation::Start` loads the driver and calls `pnp::PlugDevice` for each camera. It finds the function device with `FunctionDevice`, which compares `pnp::TopOfStack` with the PDO, and sets `Started` through `MarkStartedByHand`. `Stop` undoes this with `RemoveByHand`, which deletes the symbolic link if `LinkCreated` is set, detaches, and deletes the device. It then calls `pnp::ReleasePdo`. The comments mark all of this as temporary until the USB stack and the driver's start and removal land. Because of that, the real start path, with descriptor and pipe configuration, is never run by the simulation or by the tool built on it.

Next I switch plugging to `pnp::PlugCamera` with `camera::DefaultModel()` and default `usb::BusOptions`. That call carries the device through AddDevice and start, so the hand-set flag and the `FunctionDevice` check go away. One edge matters for bookkeeping. If AddDevice refuses, the PDO still exists and must be recorded so `Stop` can release it. If start is refused, the platform has already taken the PDO away. So I push the PDO only when it comes back non-null, and then check the status. The old `STATUS_NO_SUCH_DEVICE` branch for a missing FDO goes too, because a plug that attached nothing now reports its own failure status. I should still confirm that PlugCamera behaves this way in every failure case.

For teardown I call `pnp::RemoveDevice` on each PDO, last plugged first as before. If the orderly removal is refused, I fall back to `pnp::SurpriseRemove`, since a camera being pulled out always ends its life. I drop the explicit `ReleasePdo`. I am assuming the removal calls give the PDO back themselves, and I should check that in the pnp layer. Otherwise the verifier will report leaks at unload. I leave `UnloadDriver` and the `TransferTimeoutMs` reset unchanged.

The second need is diagnosis. A bare `StatusName` in the tool's error tells the user nothing about whether loading failed or camera 3's start did. I keep a `startFailure` string in `State`, clear it at each `Start`, and fill it at each failure point. A small `Failure` helper formats the step, then `StatusName(status)`, then the status as eight hex digits in parentheses. That means including `client/names.h` here, and the tool no longer needs it. The three steps are an out-of-range camera count (0 or above 32, which returns `STATUS_INVALID_PARAMETER`), loading the driver, and starting camera i. `StartFailure()` returns the string by const reference, and the header comment describes it. The tool prints "did not start, " followed by that text.

I considered keeping `MarkStartedByHand` as a fallback when the stack is missing. But that would keep two start paths and hide driver failures, which is the exact thing I want the simulation to show. Returning a struct from `Start` instead of a side string would break existing callers that only want the `int32_t`, so a separate accessor is the less disruptive choice.

Tests should pin down several things. The driver's own ioctls must now answer from a real configured camera: the device descriptor, the configuration bytes, and a string descriptor that all match `camera::BuildDeviceDescriptor` and `BuildConfiguration` for the default model. `Start(0)` must leave a non-empty `StartFailure` naming the step and `STATUS_INVALID_PARAMETER`. A successful `Start` must leave it empty. `Stop` must leave the verifier clean. Text that changes with this work also needs updating, such as the describe output now saying "handle set" for pipes.